The calendar screen follows the system locale, so on a device that isn't set to Spanish the month title and weekday names come out in another language, even though the app is Spanish. The legend below the grid is also laid out at a fixed size. When a month has many series, rows run off the bottom of the screen and can't be reached. The month name, year and weekday names should always be in Spanish. The legend should scroll when it doesn't fit.

Today the weekday header builds its labels from a default QLocale and takes the first weekday as a separate argument. The navigation title probably comes from a month-title helper that also uses the default locale, so both change with the system setting. The legend's two StackViews are positioned directly in the root view under the grid. Each column's height is the row count times a fixed row height plus spacing. Nothing clips or scrolls them, and rows whose text wraps are still given the fixed height. My plan is to pass an explicit Spanish QLocale into the header builder and take the first weekday from that same locale, so the names and the grid's start day stay consistent. The title should also be formatted from Spanish names. I considered setting QLocale::setDefault app-wide, but that would change how the rest of the app formats things, so I'm not doing it.

For the legend, I'll put both columns inside a ScrollView placed right after the grid plus a top gap, filling the remaining height. Each row will be sized by its own heightForWidth, and the content size will come from the taller column. The view controller will hold weekdayHeader_ and legend_ so tests can reach them. Tests should set a non-Spanish default locale and still get Spanish titles, with the grid starting on the first weekday. They should also check that a long legend is scrollable.